Today the application always keeps its data (stored banks and the like) in one fixed place. Users with several setups, and people running it from a portable or shared install, cannot point it at another folder. Add a `--data-dir` command-line option, accepted both as `--data-dir <folder>` and as `--data-dir=<folder>`, so users can pick the data folder. Without the option, the per-user application data folder is used. Whichever folder applies should be created if it is missing, so the first run does not fail.

At start-up, `App::GetSystemFolders` fills `Declarations::App_App_Path`, the folder everything else reads and writes, and the rest of the code expects it to end with a slash. I still need to check exactly where the current value comes from. The request is for that folder to be chosen from the command line and, failing that, from the platform's per-user data location, with the folder created on demand.

I plan to keep argument parsing as a pure helper, `App::dataDirArgument(QStringList)`, so it can be tested without launching anything. A small setter, `App::setDataDir`, records the choice, and `GetSystemFolders` consumes it. Routing the choice through the existing `GetSystemFolders` means every caller of `App_App_Path` picks it up with no further edits. The parser has to accept both spellings, skip unrelated options such as `--midi-api jack`, and keep relative paths as written. When `--data-dir` is the last argument with nothing after it, it should return an empty string, which means the default. The default should probably come from Qt's AppDataLocation. Honouring `XDG_DATA_HOME` on Linux then lets a test redirect it into a temporary directory.

The test should pin down the parsing table, that a given nested folder that does not exist yet ends up as the path with a trailing slash and exists afterwards, and that the default lands under the redirected data home, ends in a slash, and is created. It must restore `XDG_DATA_HOME` afterwards, or unset it if it was not set before, so other tests are unaffected. main still needs to pass the real arguments to the setter before `GetSystemFolders` runs.